The C header has section banners for tables and for data sets and results, but nothing under them. A C caller can build rows and values, but cannot make a table of rows with its columns, source statement, schema and entity. Nor can it receive a scalar row count, an error result with code and message, or an ordered set of tables. Please declare these in the public header. Tables and data sets should be usable as GListModels, and the kinds of result should be told apart by class. The tour should also cover tables.

Right now the header declares row models and things before them, such as tavrel_model_data_row_model_get_values returning a GeeArrayList. After that come two banners, for tables and for data sets and results, with no declarations under either. Any C consumer that wants to hold a query result in a table, or pass one through a UI list, has nothing to link against. The implementation file for the table is being written alongside, so the header has to match what it defines.

I follow the conventions the header already uses. TAVREL_MODEL_DECLARE_DERIVABLE gives the table, the invalid result, the scalar result and the data set model, each with a class struct holding only GObjectClass. Every entry point carries TAVREL_MODEL_API and TAVREL_MODEL_NOEXCEPT. Each constructor comes as a new/construct pair so subclasses can chain up. The table gets four pairs: plain, with schema and entity names, with an SQL string, and with an array of TavrelModelDataDataType plus a count. Table properties such as entity, schema, statements, rows and columns get getters only, because the implementation registers them read-only. The scalar and invalid results get setters for their row count, code and message, since producers fill those in after building them.

To mark what counts as a result, I use an empty interface declared with TAVREL_MODEL_DECLARE_INTERFACE. The alternative would be a shared base class or a kind enum. A base class does not fit, because the table already derives from GObject and implements GListModel. An enum would need keeping in sync with the set of types. An interface with no methods lets a consumer check that it holds a result at all, then test the concrete class with the type macros. I say that in the comment so nobody expects methods on it. The table implements both the marker and GListModel. The scalar and invalid results probably should implement the marker too, and that needs checking in their implementation files.

The notification contract needs careful wording. The table implementation routes every change its functions make through one helper that calls g_list_model_items_changed, and only after the list has reached its new state. Rows that a caller adds straight to the list from get_rows bypass that and are not announced. I could hook the GeeArrayList's own signals instead, but the table functions would then announce through that hook as well, and callers filling the list directly usually don't want the churn. So I document the gap in the header comment rather than close it. The data set works the same way: its producer fills it through get_tables, which announces nothing.

For edge cases, append and insert return a position, and the comment promises -1 when the arguments are rejected. Insert is valid only for positions from 0 to the current row count. Delete of a row that isn't in the table, delete_at out of range, and update_row_version with a bad position all need defined, quiet behaviour. find reports through an out parameter and returns whether the row was found. clear takes a flag for whether the columns go too, so a caller can empty the rows but keep the schema. For new_with_types, an n_types of zero should give a table with no columns.

Beyond the header and the table's implementation file, the invalid result, scalar result and data set need their own definitions, and the tour gains tour_tables, declared in its header and called from main after tour_datetime. A test should check that each table change emits exactly one items-changed with the right position, removed and added counts. It should also check that rejected inserts return -1 and emit nothing, that rows added through get_rows and tables added through get_tables stay silent, and that a table is an instance of the marker interface and of GListModel.